The child-process test helpers (Child, Sandbox, apiURLOf) sit in a cli-only header under a cli-local testsupport namespace. That suits only the cli tests, even though the helpers are general: fork a child, give it a private config directory, and point it at a scripted peer. The shell test also keeps its own private environment-variable guard. I want these helpers to live in a shared project-wide testing location under the ovra::testing namespace, so any test can use them. The exec, proxy, sync, shell and backup tests should keep working exactly as before.

The exec tests currently include "cli/shell_test_support.h" and pull Child and Sandbox in through using-declarations from testsupport. Each ExecRun test builds a Sandbox from testsupport::apiURLOf(peer) and runs the command inside a Child. The header's name says "shell", but proxy, sync, backup and exec tests all depend on it. So the name is misleading, and the cli-local placement keeps other parts of the project from using it.

I'm moving the header to "testing/child_process.h" and putting its contents in the ovra::testing namespace. I'm not keeping a forwarding header or a namespace alias at the old path. The set of callers is small and I know all of them, so updating them directly is cleaner than leaving a second name around. Inside ovra::cli, the name "testing" could be ambiguous with ::testing from gtest. That's why I use the fully qualified ovra::testing:: everywhere instead of a bare testing::. The existing using ::testing::HasSubstr stays pointed at gtest.

In this file the work is mechanical. I swap the include, update the two using-declarations, and replace each testsupport::apiURLOf(peer) with ovra::testing::apiURLOf(peer). That covers InputEndDoesNotCutTheCommandShort, ExitStatusFollowsTheRemoteEnding, and the three terminal tests. The same edits go into the proxy, sync, shell and backup/restore tests. The shell test's private ScopedEnv class moves out into "testing/scoped_env.h", and the test imports it with using ovra::testing::ScopedEnv. I still need to check the build files: the test targets probably have to depend on the new testing location, and the old cli header entry has to go away.

No behaviour changes, so I'm not adding new tests. The existing suites compiling and passing unchanged is the check. They need to reach the scripted peer at the same address and see the same exit statuses and terminal restoration as before. I also need to confirm there are no remaining references to testsupport or to shell_test_support.h anywhere.